The two on/off option row sets, 0/1 labelled "Disable"/"Enable" and 0/1 labelled "Disabled"/"Enabled", are written out separately in many MIB option-list source files, each in its own anonymous namespace. Any change to these labels has to be made in every copy, and the copies can drift apart without anyone noticing. There should be one shared definition of each set that every option-list file uses. Every existing option list must keep exactly the values and label spelling it shows today, so the pages built from these lists do not change.

Today, this file and several others each declare their own constexpr kDisableEnable and/or kDisabledEnabled arrays inside an anonymous namespace. MakeMibOptionList then wraps them as integer option lists with VkOptionList(rows, OPT_INT, false). The rows are identical in every copy: {0, "Disable"}, {1, "Enable"} plus an empty terminator, or the same with "Disabled"/"Enabled". They are repeated only because each translation unit has its own private copy, and the only difference between the two sets is the label spelling.

I'll define both sets once, in this file, next to MakeMibOptionList, because every option-list file already depends on that function. They become kSwitchDisableEnable and kSwitchDisabledEnabled. They move out of the anonymous namespace, and I give them an explicit bound of 3 so that a declaration elsewhere can carry the full array type. Inside this file, the per-file copies go away and every list that used them points at the shared arrays. I keep the "Disable" and "Disabled" sets separate instead of merging them into one. Lists such as OptDot11MssidEncryption and OptDot11MssIndividualState show "Disabled"/"Enabled", while OptDot11Encryption and OptDhcpServerControl show "Disable"/"Enable". Merging the two would change visible labels. The kRekeyControl and kWeekdays rows, and the other shared rows, stay local, because only this file uses them.

One alternative is an inline constexpr array in a header. That would also work, but I prefer a single out-of-line definition beside MakeMibOptionList, which keeps one place to edit. The linkage detail matters here. A namespace-scope const object has internal linkage by default, so these definitions have to see an extern declaration. That declaration probably belongs in the header that already declares MakeMibOptionList. Without it, the other translation units will fail to link. I still need to confirm which header that is and add the two declarations there.

Initialization order across files is not a concern. The arrays are aggregates of literals, so they are constant-initialized before any dynamic initialization runs. Taking their address in another file's global VkOptionList initializer is also fine, whatever order the translation units are initialized in. Whether MakeMibOptionList copies the rows or keeps the pointer, the rows are already in place.

Every other file that carried its own copy has to drop it and reference the shared name. That covers the files holding the accounting and MAC-clone statuses, the user limit, ARP spoofing prevention, the multi-SSID state, the local RADIUS nodes, the static DHCP server, the web-redirection accounts, SNTP and the PVID auto-assign status. Some of those files end up with an empty anonymous namespace. That is harmless, but it is worth tidying or leaving deliberately. Some files also keep other local rows such as kDelAdd, kDeleteAdd and kRefresh, and those rows are only almost alike, with "del"/"add" against "Delete"/"Add". They should stay as they are, because they are not the same rows. I should also search for any remaining kDisableEnable or kDisabledEnabled name that would now be undefined.

A test should check that, for a sample of lists of both spellings, value 0 and value 1 still resolve to the same labels as before. For example, OptSntpStatus should give "Disable" and "Enable", and OptMultiSsidState should give "Disabled" and "Enabled". It should also check that iterating over a list stops at the empty terminator after exactly two entries. Finally, it should include a link-level check that builds and references lists from more than one translation unit, so that a missing extern declaration fails the build.